A picture created inside a mask or a stencil, for example "m/p" under CreateMask or CreateStencil, ignores colour filters and image changes. DrawEffect with Monochrome leaves it in colour, and SetImage leaves the old image on screen. This happens because both requests refuse any object that has a proxy, and a picture inside a mask or stencil has one even though it keeps its own Sprite. Only the mask or stencil itself should be refused, since its Sprite belongs to its proxy. A picture inside one should take effects and new images just like a picture anywhere else.

Today req_set_image returns 0 whenever `o->proxy` is set. effect_sprite_replaceable likewise treats any object with a proxy as not replaceable, alongside scrollbars, cubes, movies and texts. The intent is to protect Sprites that belong to something else. But the proxy field is set in two different situations. One is a mask or stencil whose Sprite is its proxy's. The other is a picture that lives inside a mask or stencil and draws through its parent's buffer while keeping a Sprite of its own. The current test cannot tell these apart, so it turns the child away as well.

I want the test to ask the question the comment means: does this object own the proxy, so that its Sprite is the proxy's? obj_owns_proxy answers exactly that. In both places I replace the bare `proxy` check with obj_owns_proxy. The remaining exclusions stay as they are: scrollbar, cube, movie and text in the effect check, plus the later record checks in req_set_image. I considered clearing the proxy pointer on children instead, but that pointer is probably how they reach their parent's buffer, so changing what it means could break drawing. Narrowing the two checks is smaller and keeps other uses of the field untouched. I should still look for other spots that test `proxy` with the same intent, such as other requests that swap or filter a Sprite, though the two named here are the ones the failing behaviour points at.

The edge case to get right is the holder itself. A DrawEffect or SetImage aimed at "m" must still be refused, because replacing its Sprite would detach it from the proxy's. obj_owns_proxy keeps that refusal. Masks and stencils should behave the same, so the test covers both.

For the end-to-end test I add a white 16×16 cover image, so the mask or stencil lets the picture show through plainly, and a second 8×6 image b.png. That image is the test picture with its colour channels inverted, so a change of image is visible. Each holder gets three runs. The first applies Monochrome to "m/p", and every pixel of the 8×6 area must then have equal red, green and blue. The second runs SetImage to b.png on a picture made from a.png. The third creates the picture from b.png directly. The second and third frames must match pixel for pixel in that area. Comparing against a picture made from the new image avoids hard-coding how the mask or stencil blends. It pins down only that SetImage shows the same thing a fresh picture would.